Two problems need to be handled when an alternate-flash update has been interrupted. First, a group update (run with -g) that follows the cut must not proceed while the cut run's backup is pending. It should stop with result 15, leave the flash as the cut left it, keep the backup, and tell the user to start the update again. Second, when the update is started again, it must not re-format partitions the interrupted run had already made, because that would erase what was already written, the boot loader first.

Right now an interrupted alternate-flash update leaves behind a pending backup. In the cases where the cut comes right after the format, four partitions hold neither their old contents nor an image, and the backup is their only copy. A group update takes no backup and rolls nothing back, so if it ran over that state, the only copy would be lost. The resumed run has a different problem. It plans from the table saved with the backup, so the partitions it asks for are the ones the interrupted run had already made. If it reformats them anyway, it erases what that run wrote. The in-module state is also awkward: the resumed and touched flags are globals (gMSysResumed, gMSysTouched), which tests must reset by hand. I am moving them, together with the repartitioned count, into a per-run MSysRun that is passed to UPDTMSysWritePlan.

The fix on the resume side is to compare the current partitions with the plan's. The format happens only when they differ, and a log line says "the partitions are those of the plan already: no format" when they match. There is one edge case. If the first run was cut between its format and its partition request, the partitions are still the old ones, so the second run must format and make the plan's partitions. The group-update guard refuses with result 15 and writes the extramsg asking the user to start the update again.

For tests, I cut the first run at "write 1", "write 5", "write 29" and "write 53", each once killed and once with a power cut. I then arm a kill at "format 1" so that any format in the second run stops it, and expect success, the no-format log line, and an updated board. The "partition 1" cut is tested separately. GroupUpdateAfterCut checks status 15, unchanged devices, the backup's complete marker, the message, and a final successful update.